The compare command's test checks its summary only loosely. It matches the record count by prefix and never checks the grouped count. It does not check the "tier letter changed" figure, or how many records sit behind the "and N more transitions" line when `--top` hides some. The record set never puts a record on a 2.90 placeholder row, so the case where version B resolves through a placeholder and A does not is never tested. I want the test to pin these numbers exactly against what the library computes, so a miscount in the report fails the test.

Right now the test exports every table version and the 2.90 single list. It groups each line of records.txt against the loaded version `a` and the compiled set `b`, and builds the expected changed.csv, the transition map and a count of changed records. Against the tool's output it checks only the start of the records line ("records:             20,000 ("), the "CMG changed:" count, and, in the `--top 1 --fail-on-change` run, the "and N more transitions (" prefix. The grouped count in parentheses, the tier-letter line and the trailing record count are never compared. A tool that got any of them wrong would still pass.

The placeholder_a and placeholder_b columns are written into the expected CSV, but nothing makes sure the data ever has a record where B hits a placeholder row. I want a real false-to-true case. I find one from the library itself rather than hardcoding a code. I walk `TierSet::compiled()`'s Single290 rows from 1 until `is_placeholder` is true and `excludedRics` is a single blank, so no RIC exclusion can hide the row. Then I append two records to records.txt built with `RecordBuilder::valid()`, carrying that code as a comorbidity in slots 3 and 9. That means `b` has to be obtained before the append, earlier than where it is now. The code also joins the list checked against the exported CSV as `placeholder + ",D,"`, so the export is shown to list it at tier D. Because that entry is a runtime std::string, the loop can no longer iterate a braced list of literals. I switch it to an explicit `std::vector<std::string>` and take a const reference. The search loop has no upper bound. It assumes the compiled 2.90 list holds at least one matching row, which probably holds, but if the data ever changes the failure would come from `row()` rather than a clear assertion.

With the two extra lines the total becomes 20,002, and I check it both in `records` and in the tool's line. I also add the exact grouped figure, computed by counting `rb.status == 0` from B's result. So I keep the whole `Result` for B instead of only its CMG string. Tier-letter changes I count by comparing the first character of the two CMG strings for every record, before the equal-CMG `continue`, which the count does not depend on. The tool prints thousands separators, so I need a small `with_commas` helper that inserts a comma before each group of three digits from the right.

After the comparison loop I assert that changedCsv contains a row ending ",false,true". That shows some changed record moved to a placeholder under B and not under A. Without it, the setup could quietly stop doing its job.

For the `--top 1` run, I want exactly one transition line printed. I count stderr lines that start with two spaces and contain " -> ", and expect one. The "more transitions" line should then state the records not shown. That is `changed` minus the largest single transition count, given the tool shows the biggest transition first. Ties do not matter, since any tied transition has the same count. The whole line, including the closing ")" and newline, is matched so a wrong number cannot slip through.

What these tests pin down is that every count the compare report prints, including records, grouped, tier-letter changes, CMG changes and the hidden-transition record total, equals what grouping through the library gives. The changed.csv content also has to match exactly, including a placeholder transition. The tool's side probably needs review to make sure it counts grouped records by status and prints the hidden record total in this format.